Running "rivode default apply" rewrites every session file, even sessions that already hold the values being applied. With thousands of sessions this wastes time and wears the disk. Sessions that are already up to date should be left untouched on disk, yet still counted as updated.

Today ApplyToEverySession loads each session, calls apply on it, then saves and flushes it whether or not anything changed. It reports counts.updated as the number of paths it saved. A second "default apply Rows" run therefore rewrites Work/B.ini and the other sessions even though Rows is already 50 in each. I plan to check session->IsModified() right after apply. A session that reports no modification gets counted in a separate tally and skipped before Save. The reported updated figure becomes that tally plus saved.size(). Users then still see "updated 3 of 3 sessions" and not a confusing lower number.

I'd rather skip the write than compare file bytes after writing. IsModified already tracks the change, and the whole point is to avoid I/O. One detail needs care. In the code after the loop, saved is cleared on some path. My tally stays separate and is not cleared with it, so its interplay with that clearing is worth a look. The comment on ApplyToAllCounts::updated needs to say that up-to-date sessions are included and are not rewritten. The test should run the apply a second time, expect the same output, and assert that the last write time of Sessions/Work/B.ini is unchanged.